Every web exporter (MyFitnessPal, Jawbone, RunKeeper, Taiwan Stridely, Nike+) carries its own near-identical copy of the same plumbing. Each one stores the preferences, config and network manager itself, and each has its own pair of slots that turn a network or SSL error into an export error. Each also parses JSON replies in its own way, and the exporters use three different jsoncpp reader styles. This duplication lets the services drift apart in how they report errors and read replies. I want these exporters to share that behaviour, with no change to the error types or messages users see.

Today ExportRequestMyFitnessPal derives straight from IExportRequest and keeps mPreferences, mConfig and mNetwork itself. After posting, doExport connects the reply's error signal to onReplyError and its sslErrors signal to onSslErrors. Those two slots do nothing but emit exportError with ExportErrorType::MyFitnessPalReply or MyFitnessPalSsl and a report built by ExportHelper. Jawbone, RunKeeper, Taiwan Stridely and Nike+ contain the same pair, differing only in the two error types. onActivityUploaded parses the body with a CharReaderBuilder and a unique_ptr CharReader. Jawbone and NikePlus use the deprecated Json::Reader on body.toStdString(), and TaiwanStridely goes through an istringstream and parseFromStream. The result is three parsers that behave slightly differently, probably around trailing garbage and strictness.

I plan to add a WebExportRequest base class. It takes the reply and SSL error type pair plus preferences, config, network and parent. It owns the shared members and offers watchReplyErrors(reply), which wires up both error signals and emits the configured types. That keeps each exporter's error categories exactly as they are now, only the wiring moves. I am choosing a base class over a free helper because the members and slots really are common state. A free helper would still leave every class declaring the same fields and slots. Only mWorkout (mActivity for Stridely) stays in the subclass, because its type differs between services: some hold a pointer, some a reference or value. For parsing I will add JsonReply::read(body, root), which reads straight from the QByteArray, and keep each caller's own shape checks (isObject, isArray and empty) in place.

All five exporter headers need changing. Each one loses the onReplyError and onSslErrors declarations and the moved members, and derives from WebExportRequest. The Nike+ constructor also initialises extra members after mNetwork, so it needs care. The build files need the new sources. I still need to confirm that mPreferences, mConfig and mNetwork are reachable from subclasses, probably as protected members of the base. RunKeeper's connectReply helper should call watchReplyErrors so that every reply it creates stays covered.

Tests should pin down that a network error on each exporter still emits that exporter's own Reply type and an SSL error its own Ssl type. They should also show that JsonReply::read rejects malformed and empty bodies. The existing missing-id paths (MyFitnessPal entry id, Stridely activityNum, Jawbone xids) must still report the same failures.